The free functions for reading back from the keyboard and starting the link are named in PascalCase (ReadKey, DecodeKeyReport, StartLink, and so on). Other helpers across the project are moving to lowerCamelCase, so these now stand out. They should follow the same convention, with no change in behaviour, so the codebase reads consistently.

This header declares the read-back entry points (ReadKey, ReadKeyLock, ReadAllKeys, ReadFirmwareVersion, ReadDeviceImage), the decoders shared with the simulated keyboard's memory file (DecodeKeyReport, DecodeKeyLockReport, DecodeVersionReport), and StartLink, which returns KeyboardFound. I'm lowercasing only the first letter. Signatures, parameter order and the comments about unacknowledged queries and the 1..40 key and 1..4 key-lock ranges stay as they are. Struct fields such as MakeCodeTable, KeyTable and IsStringKey keep their PascalCase, because the convention covers functions only.

Every definition and caller has to follow in the same step, or the build will fail to compile or link. That means the implementation file, the command-line runner's call to startLink, and the sequence tests. In the tests, readAllKeys collides with something inside the test class or fixture, probably a slot or helper of the same name, so the call must be qualified as ::readAllKeys. I'll check for other shadowing of the same kind. No new test is needed. The existing decode and read-back tests should compile against the new names and pass unchanged, which shows nothing changed in behaviour.